When I run the tool with --color and --linetype (together with --recolor-std), the colour and line-type codes written into the exchange file do not reliably match the codes I typed. They are the codes I see in the CAD program, so they should come out exactly as given, including large extended values such as 101 or 356. Otherwise the drawn result has the wrong pen.

The CLI takes --color and --linetype and, with --recolor-std, writes colour and line-type records into JWC_TEMP.TXT. What users need is that the codes in those records are always the ones they typed. I still need to find the exact cause in the parsing and record-writing code. My guess is that the value gets translated somewhere along the way: an offset, an index into a table, or a clamp to a basic range. That would hurt most for extended values like 101 and 356, but small ones like 5 or 9 may also be shifted. The fix I want is to carry the user's number straight through to the lc and lt records. I would rather do that than add another mapping layer, because the option is documented in the user's own terms, and a second table would just be a new place for the two to drift apart.

The test should run several colour and line-type pairs against the triangle fixture. The pairs should mix small and large codes: 9/19, 101/31, 356/62 and 5/11. For each pair it checks that the output holds a CRLF-delimited "lc<code>" record followed directly by "z1", plus an "lt<code>" record. Exit status must be 0. SCOPED_TRACE shows which case failed. The exchange file is rewritten before every run so the cases stay independent.